When the tool is stopped with SIGINT or SIGQUIT, it assumes the signal came from a key at the terminal. It then starts its next output on a fresh line, to get clear of an echoed "^C" or "^\". A signal sent with kill puts no such echo on the screen, so the output gets a stray blank line. Only signals the kernel itself delivers because of a terminal key should count as "by key". Signals that another process sends should not.

Today the handler is installed through sa_handler with no flags, and note_signal only records the signal number. interrupted_by_key answers yes for any SIGINT or SIGQUIT, so it cannot tell Ctrl-C at the terminal from `kill -INT`. The information that separates them is si_code in the siginfo. It is positive for signals the kernel generates itself and zero or negative for those from kill and similar calls. The kernel raising SIGINT from the tty line discipline is the key case. So I switch the handler to the three-argument form with SA_SIGINFO. It stores a second sig_atomic_t, sent_by_kernel, set from info->si_code > 0, and tolerates a null info. I write that flag before received, so a reader that sees the signal already sees its source.

Two other places depend on the installed form. watched_signals compares now.sa_handler against note_signal. With SA_SIGINFO the union member to read is sa_sigaction, and it only means that if the flag is set. So the check tests SA_SIGINFO and then compares sa_sigaction. The SIGXFSZ setup reuses the same action struct to install SIG_IGN. It must clear sa_flags back to 0 there, or SIG_IGN would be installed with SA_SIGINFO set. I still keep SA_RESTART off so blocking waits return at once.

The header comment should say that a signal sent with kill is not counted as a key. A test should pin down that raising SIGINT from the process itself, via kill or raise, leaves interrupting_signal at SIGINT but interrupted_by_key false. watched_signals should still list the caught signals after watch_for_interrupts. The kernel-sent case is hard to produce without a terminal, so it probably needs a manual check.